Code that draws figures and summarises answers reads JSON numbers as finite doubles, but each place has its own small helper, and they do not all read the text the same way. One goes through the JSON layer's double reader, another through the engine's decimal reader. The same answer can therefore become a slightly different double, or be accepted in one place and rejected in another, depending on where it is shown. There should be one reading everywhere: the correctly rounded nearest double, and no value at all when the number overflows or the value is not a number.

Right now the outputs code has a private finite_number that checks is_number, calls json_number_f64 and rejects anything non-finite. The bars code has its own finite_number with the same shape, but it reads number_text through engine_read_decimal. Those are two readers for one job. I have not checked whether engine_read_decimal rounds correctly on every input, and I should not have to. Two paths are enough for the same JSON value to become different doubles in neighbouring figures. The same duplication exists for ASCII lowercasing: a lower_ascii in the bars code, an ascii_lower in the outputs code, and compute_equals_ascii_lower in the compute code.

I want one shared function in the JSON layer that does what the outputs helper does today: json_number_f64 followed by a finiteness check, and nullopt for anything that is not a number. I build on json_number_f64 rather than the engine reader because its behaviour is already pinned by the existing lenient-reader test. A 401-digit integer gives HUGE_VAL, the smallest subnormal comes back exact, and 0.1 is 0.1. Overflow therefore arrives as infinity, and the finiteness check turns it into "none". Every caller swaps its local helper for the shared one, and the local definitions go. The lowercasing moves the same way, to utf8_ascii_lower and utf8_ascii_lower_equals. Those get their own tests: only A–Z fold, and the bytes around the capitals and inside non-ASCII sequences stay as they are.

The tests should cover the places where a reader can go wrong. Signed zeros must keep their sign, including "-0.0e-5" and an underflowing "-1e-400". A zero with a huge exponent is still zero. 1e400, its negative, a 401-digit integer and an enormous exponent all give none. At the top of the range, the exact midpoint between the largest double and 2^1024 rounds to even, which lands past the range and so gives none. The same text with its last digit lowered stays at the largest double. At the bottom, the texts just below and just above half the smallest subnormal round to zero and to the smallest subnormal respectively. 9007199254740993 is a tie that goes down to even, and it must go up once a tiny fraction follows it. I compare bit patterns so that -0.0 and 0.0 count as different. Null, a boolean, a string "1" and an array must all give none.

Hand-picked cases are not enough for a claim of correct rounding, so I add Python's float() as an oracle through python_run. I generate 6000 random texts: optional sign, mantissas mostly up to 25 digits but sometimes up to 800, fractional parts sometimes led by hundreds of zeros, and exponents clustered near 0, 280, 300 and 320 with either sign. I also send 3000 random bit patterns, a quarter shifted down into the subnormals and some forced to the top of the range. Patterns whose exponent field is 0x7FF are skipped.

For each pattern, Python uses Decimal at precision 2000 to write the exact midpoint to the next double up. When there is no finite double above, it uses the step down instead. It prints the midpoint, its negation, and the midpoint nudged by inserting 000001 before the 'e'. Python answers each text with the bit pattern, or "none" when the result is not finite.

On the C++ side I first assert that each text is valid JSON number text, then compare. I report only the first five disagreements so a systematic bug does not flood the log. I require more than 12000 comparisons, so a silently broken pipe cannot pass, and zero disagreements.